The device-screen tests pass the transaction type as a bare integer: 0 for a sale, 1 for a void, 2 for a refund. The controller and the SDK refund presenter now compare the transaction type against named values, so the tests should do the same. That means the case tables, the sale helper and the screenshot shots. Anyone reading a test today has to remember which number means which operation, and a typo silently turns a refund case into a void. The tests should name each operation so that they read clearly and stay in step with the code they exercise.

Right now this test file treats the transaction type as an int everywhere. The helper saleWithMethod takes an int trxType and forwards it to DeviceFixture::swipedSale. Each table-driven test has a Case or Shot struct with an int trxType field, filled with 0, 1 or 2. Other checks are numeric too: the refund-below test calls setTrxType(2), and the screenshot loop picks the amount with trxType == 0 and decides whether to shoot the "pin" frame with trxType != 0. The production side is moving away from this. DeviceController now compares against TrxType::Sale, TrxType::Refund and TrxType::Annulment. The SDK refund presenter's saleForOperation also takes a TrxType. So Sale's trxType accessor and setter probably take that type now. If they are a scoped enum, the bare literals here stop compiling, and in any case they no longer match the code they test.

The mapping comes straight from the controller. The old branches compared 0, 2 and 1 against the sale, refund and cancel-sale captions, and the new ones use Sale, Refund and Annulment. So 0 becomes Sale, 1 becomes Annulment and 2 becomes Refund. The presenter's comment "void (1) or a refund (2)" agrees with this. I have to be careful with the "void" rows: they must become Annulment, not Refund. Otherwise AmountLineFollowsTheOperation would expect the cancelSale caption for a refund sale and fail for the wrong reason.

I could cast the enum back to int at each call site and leave the tables alone. That keeps the magic numbers, which is the thing I want gone. A better fit is to change the field types in each Case and Shot struct and the helper's parameter to TrxType, and write the named values in the initialisers. I will have to check that swipedSale on the fixture already accepts TrxType, or change it as well. The tests call it both as DeviceFixture::swipedSale and unqualified, and the helper now hands it a TrxType.

One wrinkle is SCOPED_TRACE. ProcessingPaymentSlidesItsCaption traces c.trxType directly. A scoped enum has no stream operator that gtest can use, so I will trace int(c.trxType), the same way the signature screen test now does. The other tables trace their name string, so nothing changes there. The screenshot comparisons become == TrxType::Sale and != TrxType::Sale, which keeps the same meaning: 1250.75 for sales, 300 otherwise, and the pin frame only for the refund shot. One row in AmountLineFollowsTheOperation now runs past the line length, so I will wrap its expected caption onto the next line.

Behaviour should not change at all. Each case should assert exactly what it did before. The sale with a method shows the method name as its caption. An empty method name gives no caption line. A refund and a void show the minus sign and the refund or cancelSale text. The leaving test still expects dismissal for refund, void and pad, but not for a phone sale, with orientations of 2 or 30 as listed. The refund-below test still expects screen->sale() to be the refund from the screen below, now set with TrxType::Refund.

After editing, I will grep the rest of the test tree for setTrxType and trxType with numeric arguments. The signature and sign-controller tests get the same treatment. I will make sure nothing else still passes a literal and either fails to compile or quietly converts.